When an operation rewrites only a few rows of the power-spectrum bitmap in place, every pane throws away its whole screen copy of the image and its shrunk copy. It then converts and resamples the full bitmap again on the next paint. With large images and frequent small updates this makes repainting slow and wastes work. The wanted behaviour is that a change limited to some rows updates only the affected part of each pane's cached display. The display should look the same as after a full rebuild, and a full rebuild should still happen whenever the cache cannot be patched reliably.

Today the cache holds one entry per bitmap. Each entry has a full-resolution screen copy, plus a shrunk copy made for the shown rectangle and target size. Any document change goes through OnDocumentChanged, which clears the whole cache. In Draw, when the shrunk copy is missing or its source or size differs, the shown part is copied if it is only part of the image, then scaled with Qt::SmoothTransformation. The document is gaining a way to record which rows of the power bitmap changed. The panes will get OnImageRowsChanged for those rows instead of a full clear. The cache needs a matching operation that patches only those rows.

The full-resolution copy is simple to patch. For a 32bpp RGB bitmap, each row converts independently: read the bytes as B, G, R and write qRgb into the matching scanline. So I clamp top and bottom to the bitmap height and reconvert just those rows, in parallel with ParallelFor. The shrunk copy is the hard part. Qt's smooth scaling is not something I can run on a strip of rows and expect to match the output for the full image, because its filter footprint and rounding are internal to Qt. So I replace it, for Format_RGB32, with my own box average that I control exactly. Shrunk line i covers source lines from first + i*count/size up to the next line's start, and always at least one line. Each output pixel is the rounded mean of the whole pixels in its box. Because the output is a pure function of its box, recomputing only the affected output rows gives exactly what a full rebuild would. Other formats keep the old copy-and-scale path.

To find which shrunk rows to redo, I walk the shrunk rows and keep those whose box [LineStart, LineEnd) overlaps [top, bottom). The boxes are monotone, so the overlapping rows form a contiguous range, and I run ShrinkRows over just that range. I compute the column boundaries once per call into a vector of width+1 entries. LineStart takes a 64-bit index so that i*count cannot overflow on large images. Sums are kept in uint64 per channel, and rounding adds count/2 before dividing.

Edge cases come next. If the bitmap has no entry, there is nothing to do. If the bitmap is not PixelFormat32bppRGB, or the cached image is not RGB32, or its size no longer matches the bitmap, I cannot patch it, so I erase the entry and the next Draw rebuilds it. If bottom ends up at or below top after clamping, the parallel loop runs over an empty range because I pass max(top, bottom) as its end. If the shrunk copy is null, only the full copy is updated. When the shrunk size exceeds the shown size in some direction, LineEnd guarantees a box at least one line wide, so no division by zero occurs.

Elsewhere, CPaneBase forwards OnImageRowsChanged to the cache. CSelectionPane also bumps its document version. The document's DocumentChanged handler dispatches the recorded row changes, or falls back to the full notification when none were recorded, and UpdateViews clears the list after emitting. The header comment should say that 32-bit shrunk copies use this exact box mean.

A test should fill a 32bpp bitmap, draw it shrunk to populate the cache, alter a band of rows, and call UpdateRows. It should then check that the shrunk copy matches one built from scratch by Shrink, pixel for pixel. It should also check that the rows above and below the band are untouched, that a format or size mismatch drops the entry (Size falls by one), and that an unknown bitmap leaves the cache alone.